A few spots in the shared-store statement tests, and in some neighbouring store sources, are not laid out the way the project's formatter would lay them out. These include a long query string in the `Stored` helper, the hand-aligned `steps` table, the packed `record` initializer and an over-long `EXPECT_EQ`. As a result, a formatter run rewrites these files, and unrelated future edits pick up layout noise. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, test data or assertions.

The test file builds SQL in `Stored` by concatenating the room number into a `to_char(max(LastCheckInTime), ...)` query, and the wrapping of that call is different from what the formatter produces. The `steps` table in `ARoomsStartOnlyMovesForward` has two spaces between its braced entries, which looks hand-aligned. The `TRecordValues` initializer in `AnEntryIsWrittenOnceHoweverOftenItIsDelivered` is squeezed onto two lines. The `EXPECT_EQ` on `T_IssueCardRecord` runs past the line limit. The code works as it is. It has just drifted from the formatter's rules, probably because it was edited by hand. The same drift appears elsewhere: a trailing comment on `FKillAfterDelivery` is padded to line up with comments that do not sit next to it, and the braced argument to `Write` in `SaveIssueRecord` is wrapped differently from the formatter's choice.

I plan to run the formatter over the affected files and accept its output as is, instead of fixing individual lines by hand. Hand fixes would likely drift again on the next run. One alternative the `steps` table suggests is to fence it with formatter-off markers and keep the column alignment. I don't think the alignment is worth it, because the table is short and its rows can still be read without it. The record initializer will end up with one value per line, which is longer but makes it easy to see which field holds `TPgParam{}` and which holds the guest name.

There is one edge case. The string literal "张三" contains wide characters, and how the formatter measures them affects where the `EXPECT_EQ` line breaks. I will take the formatter's result rather than trying to predict it. None of the strings, timestamps or enum values may change. That includes the SQL text in `Stored`, where the concatenation of `ARoom` stays exactly as it is.

There is no new behaviour to test. The existing tests, such as the ordering checks on `TStartWrite` outcomes and the write-once check on `WriteRecord` and `WriteStart`, should pass unchanged. After the reformat, a second formatter run should report no differences in these files, and I should check that no code or string literal changed.